Saving to a named pipe whose reader goes away part way through the write has no test. A write into a pipe with no reader normally raises SIGPIPE, and its default action kills the whole process. This case should end in an ordinary stream write error that the caller can report, and the process must keep running with no stray SIGPIPE left pending. It also needs to stay a FIFO, and nothing else should appear in the folder.

The tests already cover a FIFO that has no reader at all. There, the in-place open with O_NONBLOCK fails at once, the save reports CannotCreate, and the pipe is left alone in the folder. Nothing covers the later failure, where the open succeeds because a reader exists and the reader then closes. That is when the kernel raises SIGPIPE on the write. I want a test that opens a non-blocking reader on a fresh FIFO and constructs SafeFile while the reader is there, which should take the in-place path. It then closes the reader and calls encoding::WriteBuffer, which must throw encoding::StreamWriteError. How the write side keeps SIGPIPE from killing the process still needs a look. If it blocks the signal around the write, a signal left undrained would stay pending and could hit later, so the test checks with sigpending that SIGPIPE is not a member. If the signal were simply delivered with its default action, the test binary would die, and that shows the failure plainly. The test also checks that the path is still a FIFO and that the folder holds only "pipe".

This needs csignal in the test file. While I am here I also change the local struct stat initialiser from the split brace form to "= {}". That matches the same cleanup elsewhere and changes no behaviour.